When an input file opens but its reads then fail, the tool reports a generic XML parser message after "Error while parsing XML file <path>". A typical case is /proc/self/mem, where every read fails, even for root. The message does not say the file could not be read, so users look for a fault in the XML when the real problem is I/O.

The error should state plainly that the file could not be read and give the system's reason. The CLI tests should expect this wording. Their "nothing new was written" checks should also ignore the run log that every run recreates.

Today `Zovtree::parse` gets a `QIODevice` and, if the stream reader has an error, returns `reader.errorString()`. When the underlying file fails mid-read, the reader only sees the input end early. It reports that, and the CLI adds the prefix "Error while parsing XML file <path>". The real cause is recorded on the device: a `QFileDevice` whose `error()` is `ReadError`. Nothing looks at it.

I'll fix this in `parse` itself rather than in the CLI, because every caller then gets the better message. Once the reader has failed, I'll `qobject_cast` the device to `const QFileDevice*`. If it is a file and its error is exactly `ReadError`, I'll return "The file could not be read: " followed by the file's `errorString()`. Any other device, such as an in-memory buffer, still falls back to the reader's message. So does a file with some other error or with no error, so a real syntax error in a readable file keeps its current text. I'll match only `ReadError` on purpose. Other file error states should keep whatever handling they have now, and I won't guess at them here. The function still returns an empty string on success. The new include for `QFileDevice` goes in that source file.

In the CLI test, the "file whose reading fails" row in `badFiles` should now expect "Error while parsing XML file /proc/self/mem: The file could not be read". I won't pin the system's reason after that, since it depends on the platform. That row says the read fails even for root, so the root `QSKIP` in `badFiles` still matters only for the permission case.

Both `badFiles` and the output-target failure test check that the working folder holds the same files before and after a run. The log "zov_log.txt" is recreated by every run, so it should not count toward that comparison. I'll add a small helper that lists the folder's files without the log and use it in both checks. The checks still catch a stray output file and still compare the digests of the inputs.